A request made through AsyncRpc waits for its response for as long as the stream stays open. Callers cannot put a time limit on it. A request whose task is cancelled also leaves its entry behind until a response arrives or the stream closes, so abandoned requests build up. Callers need an optional per-request time limit that fails with a timed-out I/O error, and any request that stops waiting should give up its place at once. The RPC layer should also stop depending on the room protocol's message types, and each response frame should be parsed only once.

Today `request` hands `call` an encoder that builds the frame through `protocol::msgpack::encode_rpc` for the id `call` gives it. It gets the raw response frame back through a `ReplySlot` that carries `Bytes`. It then runs `msgpack::decode_message` on that frame, checks that it is a response, and pulls out the result or error. The reader has to look into each frame to route it by id, so the response is probably parsed twice. The header also pulls in `protocol/bodies.h` and takes a `protocol::Hello` in `open_stream`, which ties the RPC layer to the room protocol. Nothing in `request` or `call` bounds the wait. `PendingMap::insert` returns a bool, and `take` is the only way an entry leaves the map before `close`. So a waiter that gives up leaves its slot in the map.

I will have the reader decode once and send the waiter an `RpcResponse`. It keeps the frame so the result and error bytes can be views into it, plus the id, the result, and an optional error text. `request` then only has to check `is_error` and pass `result` to the caller's decoder. For the body I will use a `RequestBody` concept: a method name and an `encode` that writes the params. The new `exchange` takes the method and a `ParamsWriter`, and builds the frame through the RPC layer's own frame writer. I would rather do this than keep `encode_rpc` in the protocol namespace, because the protocol side can then simply delegate to the RPC encoder. `open_stream` becomes a template over any `RequestBody` hello and forwards to a non-template `open_stream_with`, so existing callers that pass `protocol::Hello` should still compile, provided that type meets the concept. I still need to check that. `call` stays for callers that build whole frames, and gains the same limit.

The time limit is an `RpcTimeout`, an optional steady-clock duration, where none means no limit. When the limit runs out the request fails with an Io error of kind timed out. The harder part is cleanup. Ids come from a counter that wraps at 2^32, and `insert` replaces an earlier entry with the same id. If a stale waiter removed by id alone, it could remove a newer request's slot. So `insert` now hands out a ticket, and `remove(id, ticket)` erases the entry only if it still holds that ticket. The old entry is moved out under the lock and dropped after the lock is released, as `insert` already does with a replaced entry.

A response that arrives after its request stopped waiting finds no slot and is dropped as unexpected, instead of being delivered to nobody. Cancellation of the calling task has to run the same removal path as a timeout. That is why the shared logic lives in a private `send_and_wait`, which both `exchange` and `call` use. `PendingMap::close` keeps dropping every slot to wake all waiters, now over `Entry` values.

Other pieces have to change as well. The source file needs `remove`, `size`, `exchange`, and `send_and_wait`, and the reader needs to build `RpcResponse` values. The protocol encoder now forwards to `rpc::msgpack::encode_request`. The frame reader and writer headers replace the old msgpack includes. I will add `pending_requests()` so tests and callers can see how many requests are waiting.

Tests should cover these cases:
- A request with a short limit and no reply returns timed out, and `pending_requests()` drops back to zero.
- A reply sent after the timeout is dropped and does not disturb later requests.
- Cancelling a waiting task frees its slot.
- When ids wrap, a stale request's removal leaves the newer entry under the same id in place; `set_next_id` can force the reuse.
- Remote error text comes through unchanged, and decode failures still map to decode errors.